The comment above CaptureFromScreenGrab has a first line much longer than the lines around it. It probably breaks the header's line-length limit and reads unevenly. It should be rewrapped to a consistent width, with the same wording and meaning.

The comment on CaptureFromScreenGrab describes several things. The function waits for the answer until kPrintTimeoutMs from the request, and no longer than the stop event. It handles the calling thread's messages while it waits. It then crops the window from the screen picture and patches its corners. A window that did not answer, or was not asked, gives an incomplete capture. The content is fine, but the first line runs past the width the neighbouring comments keep to, probably the project's line limit. The following lines are short by comparison. This looks like the leftover of an earlier edit that was never reflowed.

I will only reflow the text. Each line is filled up to the usual width and the clause "handling the calling thread's messages meanwhile" moves down to start the second line. The words stay exactly as they are, and nothing changes in the declaration or in AskToAnswer's comment. Since this is comment-only, no behaviour changes and no test is needed. A formatter or lint check on line length is the only thing worth running.